Opening a window that lists folders, drives, the desktop, trash and similar entries calls the file icon provider and the style to build every shell and file icon right away, even while the window is still hidden. Those lookups are slow. Icons should be looked up only when they are first measured or drawn. They should still count as non-null so buttons keep room for them, and copies should share one lookup.

Right now iconOf builds a static QFileIconProvider and asks it for the desktop, trash, network, computer, drive and folder icons on the first call. Because those six are function-local statics in one function, the first request for any kind resolves all six. The file list box's folderIcon and fileIcon do the same with a throwaway provider, and the dialog buttons call style()->standardIcon directly. Each of these asks the theme immediately, which is wasted work for a window that is never shown or scrolled. Caching alone, which is what these statics already do, does not help, because the expensive part is the first lookup. I want an icon whose engine holds a maker and runs it on the first paint, pixmap, actualSize or availableSizes call. It stays non-null before that, so layout still reserves space, and copies share what it made.

I'll add deferredIcon and providerIcon to the toolbar glyph helpers. I'll route styleIcon through them, switch iconOf and the file list to providerIcon, and drop the QFileIconProvider include here. The dialog buttons should use styleIcon. A test should check that the icon is not null and the maker has not run after setIcon, that drawing produces the maker's pixels for both the original and the button's copy, and that the maker runs exactly once.